Printer Setup should open the print dialog on the program's own printer, the one the classic print later uses. Whatever the user picks there, such as the number of copies, should still apply when they print. The page orientation is the exception: the classic print lays its pages out upright, so it should stay portrait even if the dialog asks for landscape.

The PrintSetup1 action probably does not yet open the dialog on the printer that ReportSystem hands out through Printer(). If it works on anything else, the user's choices are lost before the classic print runs. I want the action to open the dialog through the existing print-dialog hook on ReportSystem().Printer(), so any later ReportSystem sees the same printer with the chosen settings. The classic print assumes upright pages, so after the dialog accepts I set the orientation back to portrait rather than trust the dialog's choice. What should happen when the dialog is cancelled still needs a look; most likely nothing should change.

The test in this file installs a hook that records which printer it was given and sets landscape and four copies. It then triggers PrintSetup1 and restores the previous hook. Using a fresh ReportSystem, it checks three things: the dialog got the same printer object, the copy count is 4, and the orientation is portrait. It also sends output to a test file and resets the copy count and the file at the end. Because this one printer now keeps a set-up's choices across tests, PrintFixture::TearDown also has to reset it. It sets portrait orientation, all pages, one copy and collated copies, so each later test starts from defaults.